The bank checker only reports hard errors, as bare sentences that start with the file name. Authors and CI cannot jump to the problem, and nothing separates fatal faults from doubtful ones. Each report should read "file:line:column: error:" or "file:line:column: warning:" and point at the entry in question. It should also warn about likely authoring slips: a blank count other than one, a question without four choices, empty choices, control characters, unknown categories or levels, repeated question text, and a choice set repeated among nearby questions. An empty bank should be an error. Authors also want a summary of how the bank is spread across categories and levels.

Today `bank_problems` takes the reading and a file name and returns plain strings. When reading fails it returns one sentence that begins with the file name. A `not_json` failure puts the line and column inline in Japanese. When the bank loads, each question goes through `check_question`, which covers empty text or explanation, an answer that matches no option or several, and duplicated non-answer options. Exact duplicate questions are also reported. The messages are stable-sorted by entry number. None of them has a place in the file or a severity, so a caller cannot make compiler-style output or treat some findings as advisory.

I want to return structured findings instead: a severity, an optional `TextPosition` and a message without the file name. A separate formatter adds "name:line:column: error:" or "warning:". The file name leaves the checking code, and read failures say "ファイル…" rather than naming the file. `not_json` passes its error position through as the finding's position. Shape problems that name no entry, and the new empty-bank error, point at the first non-blank character of the text. To support this, the reader has to record where each array entry begins, plus a view of the text. `entry_label` and the offset-to-position helper move from the reader into the shared header so both sides use them.

To convert offsets, I could call the position helper from scratch for every finding, which is what the old reader-side function effectively did. With thousands of entries that rescans the text over and over. The findings are already sorted by entry number, and entry offsets rise with entry number, so a small cursor that walks forward from the last offset and resets only if asked to go backwards keeps this to roughly one pass. The top-level position is taken first, so the first entry lookup simply continues from there.

The new checks are warnings, and each has an edge to watch. A blank is a run of exactly seven hyphens, so longer or shorter runs don't count. Control characters include C1 codes, which in UTF-8 appear as 0xC2 followed by 0x80–0x9F, and the code point is reported as U+XXXX. For options I report only the first offending option so one question doesn't flood the output. Question-level duplicates stay errors, and a repeated text is a warning only when the whole question is not already a duplicate. Choice sets are compared sorted and de-duplicated, within aligned windows of five entry numbers, and the map is cleared at each window start. Category and level come from the extra members. Level is compared against the canonical number encoding of each of LEVELS, so a value such as 600.0 probably still matches. A member that is present but not recognised warns, while a missing member does not.

The summary is computed separately from the checks. It gives per-category and per-level counts with percentages (including "その他の分野", "分野なし" and "レベルなし" when they occur), the mean level of each block of 100 questions, and every complete five-question window that covers fewer than three categories.

The callers of `bank_problems` need a look, probably the checker tool and the program's startup, since the signature and return type change. Totals and exit status are likely decided there. The test should run the tool on fixtures and compare exact stdout, stderr and exit status. A warnings fixture should trigger every new warning at known line:column positions, and other fixtures should cover trailing text, unclosed input, a non-array top level and an empty bank.